Printed listings show their date with the month named in the system locale's language. The cam papers name the month in the working language the user picks. A listing run with, say, French as the working language on an English system therefore disagrees with the papers. The printed date should name its month in the working language.

DateImprimee builds the printed date from a zero-padded day, the separator it finds in the system's short date format, and the year. The month comes from QLocale().standaloneMonthName, which is the system locale. That is why the month follows the OS and not Etat.LangueTravail. DateLongue already chooses French, Spanish or English from the working-language string, falling back to English. So I am splitting its month lookup out into NomMois(mois, langue) and making DateLongue call it. DateImprimee can then use the same lookup, and the two can never name a month differently.

I am keeping the system separator and the day and year formatting as they are. Only the month's language changes, and the comment should say so. An unrecognised working language gets an English month, just as DateLongue does. NomMois needs declaring in the shared header. A test should set LangueTravail to a language other than the system locale's and check that the printed date carries that language's month name.